Reading a small recording still allocates full-size buffers: the compressed input buffer and the sector reader's buffer are always their maximum size. Buffers should shrink to what the file actually needs, so small files touch little memory, while large files and streams behave as today.

Today the Inflater always allocates kCompressedBuffer bytes, whatever the file's size. SectorReader probably allocates its buffer_bytes the same way. For a file of a few kilobytes that wastes memory. I plan to size each buffer from the file: whole pages, no larger than the file needs, and never above the current maximum. When the size is unknown, as for a pipe or other non-regular file, the full size stays. For gzip sources, Source::open already fstats the file, so that size can pick the Inflater's buffer. Inflater then has to remember its buffer size in place of the constant.

SectorReader needs a separate hint on Source for decompressed bytes. For a plain file that is size_hint. For gzip it is the larger of the stated length and the compressed size, and 0 when unknown. size_hint alone is too weak because the stated length covers only the last member, modulo 2^32. The compressed size gives a floor.

Since this is only a hint, an understated size must still read correctly, with the reader just refilling more often. SectorReader's initialiser will compute cap_ before allocating buf_, and members initialise in declaration order. So cap_ has to be declared ahead of buf_.

Tests should cover:
- a tiny plain file and a tiny gzip file, each read completely;
- a file larger than the cap;
- a multi-member gzip whose stated length understates the data;
- a non-regular source.